Some functions in this file are wrapped across several lines even though they fit within the project's configured line width. Reformat them so the file matches what the project's formatter produces. This keeps the formatting check clean and future diffs small. Behavior must not change.

Several short functions here are laid out differently from the formatter's output. ToolFile::Read splits its return expression after `open_ &&`, though the first two operands fit on one line. ToolFile::Commit and FontFileWriter::WriteMagic each use three lines for a single return statement. With the current column limit and short-function settings, the formatter would join the read call onto the `open_` line. It would also collapse Commit and WriteMagic into one-line definitions. I am treating the project's formatter configuration as the authority rather than deciding each layout by hand, so I let it decide where the breaks go.

This is whitespace only. The short-circuit order in Read stays the same: the open check, then the ReadFile result against dos::kSuccess, then `done == count`. Commit and WriteMagic keep the same calls and operands. Nothing else needs to change. I won't add a test, because behavior is identical. Running the formatter again on the file should produce no changes, and the existing file tests should still pass.